The same handful of display colours (lime, yellow, navy, blue, red and others) and the small helpers for making a widget bold or changing its text colour are defined again, privately, in several UI source files: the parameter edit dialog, the main window code and the icon-drawing code. The copies already differ in naming and in which palette roles they touch, so a colour or styling tweak has to be repeated by hand and can drift between screens. One shared definition is wanted, used by all of them, with no visible change to how any dialog or icon looks.

The edit dialog has an anonymous namespace with its own Lime, Yellow, Navy and Blue constants, plus two helpers. SetForeground sets a single palette role that the caller picks, and MakeBold turns on the font's bold flag. Another UI file defines ColourLime, ColourYellow, ColourSilver, ColourMaroon, ColourNavy, ColourBlue and ColourRed, with SetBase, SetTextColour and SetBold. The icon code has yet another Lime, Yellow and Red. The RGB values agree everywhere, but the names don't, and the helpers overlap without matching exactly.

I'll put the colour constants and the text-colour and bold helpers in one header, ui/Palette.h, using the Colour-prefixed names and SetTextColour/SetBold, since most call sites already use those. Each file then includes the header and drops its private copies. In the edit dialog that means the fields use ColourLime and ColourYellow, Label12, Label13 and the star separators use SetTextColour with ColourNavy or ColourBlue, and every MakeBold call becomes SetBold. In the icon code, Lime, Red and Yellow become ColourLime, ColourRed and ColourYellow. That includes the ColourLime.darker(120) brush, which only needs the name to still be a QColor.

I could keep SetForeground with its explicit role argument and make that the shared one. I'll go with SetTextColour because it sets Text, WindowText and ButtonText together, so callers don't have to know which role a given widget paints with. The result changes slightly. EditFileName used to get only its Text role set to blue, and it now gets all three. A QLineEdit draws its text from Text, so it should look the same, and labels draw from WindowText, which is still set. If some style reads ButtonText for these widgets, that would be the one visible difference. I doubt it, but it is worth a glance at runtime.

I'm not sharing SetBackground. The edit dialog's version takes a QLineEdit, sets Base and forces the text to black. The one in the other file sets Window and Button and turns on autoFillBackground. These are different operations with the same name, so I'll leave both local. That also means the shared header must not declare a SetBackground, or the calls in those files would become ambiguous. SetBase, Silver and Maroon also leave the main window file. They probably move into the header as well, and I need to confirm that, or confirm nothing still uses them, before the build can pass.

Any other file that defines its own ColourLime or similar at namespace scope inside vorun would now clash with the header. I'll search for leftover definitions of these names, and of SetTextColour or SetBold, outside anonymous namespaces. The header itself has to hold the constants in a form that is fine to include in several translation units, such as const or inline at namespace scope, so the linker doesn't see duplicates.

A test should fix the shared colour values at their current RGB triples, for example lime as (0,255,0) and navy as (0,0,128). It should build the edit dialog and check a few things: the set-1 fields have a lime Base and the set-2 fields a yellow Base, with black Text; Label12 and Label13 have navy WindowText; NumberOfTaon, Label30 and EditFileName are bold; and EditFileName's Text is blue. A pixel check of the program pixmap against a stored image would catch any mix-up in the icon colours.